The hospital registration screen still calls the registration-form base class through its Portuguese-named helpers: the tab lookup, the field value getter and setter. Its own slot that fills the report header from the company data also has a Portuguese name. The rest of the codebase is moving its internal method names to English, and this screen has to follow. Otherwise it is inconsistent with the renamed base-class interface and may not build. The behaviour must stay exactly the same. The "Montar com os dados da empresa" button still fills CABECALHO1–3 from the company name, address and document fields. User-visible Portuguese text and database column names stay as they are.

Right now the TfrmCadHospital constructor looks up the "Cabeçalho dos relatórios" tab with pagina(). If the tab exists, it adds a button to the tab's grid layout on a new row. It then connects the button's click to montarCabecalho through ErrorBoundary::connect. That slot reads company columns through valor() and trims them. It builds the address parts and document parts, then writes the three CABECALHO fields with setValor(). Other screens and tests are already switching to English names, such as actionNamed, fieldWidget, buildScreen and prepare. So the base TfrmModeloCadastro is probably exposing page(), value() and setValue(), and I still need to confirm those signatures in its header.

The job is a mechanical rename. pagina becomes page, valor becomes value, setValor becomes setValue, and the slot montarCabecalho becomes buildHeader. One snag: the local variable is named page, which would shadow the new member function page() inside the if-initializer. I'm renaming that local to tab so the call resolves to the member and the code stays readable. Two things stay as they are: the Portuguese locals such as endereco and documentos, and every user-facing string, object name and column name. btnMontarCabecalho and the tab title are looked up by name elsewhere and possibly by tests, and this work is about method identifiers, not UI text.

The header for TfrmCadHospital has to declare buildHeader in place of montarCabecalho. I also need to grep for any other references to the old slot name. Edge cases are unchanged: if the tab is missing, no button is added, and empty parts are still skipped in the joins. A test should click btnMontarCabecalho on a populated hospital record. It should then check that CABECALHO1 holds the trimmed company name, CABECALHO2 the comma-joined address, and CABECALHO3 the " - "-joined documents, including the CNES and IE prefixes.